The batch analysis output is hard to trust when a figure has no value. It prints a bare "none" with no reason, though the report gives one. Some inputs, such as a vanishingly small typed primary value (PREdit4=1e-300), can probably leave a non-number's spelling like "inf" or "nan" in the value column. The target-k search also seems to miss valid heights when the secondary sits just above the floor, for example with a flat primary. Every figure without a value should print "none", a tab and a non-empty reason. Values should never contain tabs. A reachable target k should be found.

Right now the batch printer writes "none" for a valueless figure and nothing else. The only check is that the targetk=0.9 case prints exactly "none" while status stays "ok". The Figure type already carries a reason that the report section prints, so the batch output is losing information it has. A degenerate input like PREdit4=1e-300 probably pushes some figure through a division into infinity or NaN. Whether that prints as a number or as a bare "none" needs a look, and either is wrong. I want one rule: a valueless figure prints "none", a tab, then its reason. A figure with a value gets no third column. Nothing that is not a number leaks into the text. For target k 0.9 the reason should begin "No primary height".

The second problem is the target-k search range. Elsewhere the primary height may now go negative, down to the floor under a raised secondary. With a flat primary on a coil 0.1 in off the floor, height 0 would put the primary's wire in the floor. So the search has to bracket only heights the builder allows. It probably should not start from a fixed 0 or reject the bracket outright. In this geometry k is 0.140 at 1.8 in and 0.177 at 5 in, so the start design's 0.15 lies between them and the answer must fall strictly inside.

For tests I loop over both degenerate argument sets. Each one should keep the full figure-name list (kFigureNames). Every "none" line should start with "none\t", run longer than six characters and contain no "inf" or "nan". Every other line should have no tab, and status should stay "ok". A separate test clicks FlatPrimary with base=0.1 and primary=5 and checks the height lies between 1.8 and 5.